The address-field descriptor struct in the merge namespace is named ADDRESSFIELD, all caps. That reads like a macro or constant and breaks with the CamelCase type names used elsewhere. It should follow the type naming convention so that types are easy to tell apart from functions and constants.

The header declares a plain struct holding a field's table name, caption, type character ('C' or 'L') and width. ADDRESSFIELDS() returns a static array of twelve of these. That array drives ADDRESSSTRUCTURE, the address-file check in ADDRESSFILEPROBLEM, MAILDATA::FIELDDESC and the schema test. Only the struct's name is the issue: in ADDRESSFIELD shouting case it cannot be told apart from the functions beside it. I'm renaming the type to AddressField. The same cleanup reaches db::FieldDescEntry and merge::AddressSearch. The functions ADDRESSFIELDS and ADDRESSSTRUCTURE keep their names for now. Renaming them would touch far more call sites and is a separate decision.

There is no behaviour change, so the work is mechanical. Every range-for over ADDRESSFIELDS() and the array's element type in the definition must switch to the new name. I should still search the project for any remaining use of the old spelling. A leftover use would fail to compile rather than misbehave, so the compiler will catch it. The existing tests already pin down the twelve fields in file order and the search matching. They only need the new type names, with no new assertions.